The lock-wait whole-program tests build national-file import rows with their own local helper that fills in a teacher record (DOCENTE type, fiscal code, surname, name, plus optional extra columns). Other test files probably need the same kind of row, and each keeping a private copy invites drift in how a valid row is shaped. The wanted outcome is that these tests take their rows from a single shared test-support builder, so every suite agrees on what a national row looks like. The tests themselves should behave exactly as they do now.

Today this test file defines a free function, nationalRow, in its own scope. It makes a QStringList of NationalFile::kColumns empty strings, sets Tipologia to "DOCENTE", fills CodiceFiscale, Cognome and Nome, then applies any (column, value) pairs from the optional list. Two tests use it. The lock-held test builds one row for RSSMRA70C15H501K with Email and Telefono overrides. The cut-connection test builds 20000 rows with generated codes and surnames. Nothing about these tests is broken. The helper is simply private to this file, and a builder like this belongs in the support directory next to FirebirdServer.h so other suites can share it.

I'll move it into a support header and include that here, then delete the local copy. Keeping the signature the same (code, surname, name, optional override list) means the call sites only need the new name, national, and their arguments stay as they are. I prefer a header under support/ over a base-fixture method because the function needs no fixture state, and a free function can be used from any test file. The other copies of this helper that probably exist in sibling test files still need a look, so they can switch to the shared one too. The build setup also needs checking so the new header is visible. It is likely header-only, inline or in a namespace, so it won't clash when several test translation units include it.

The shared builder has to produce exactly the same row as before: the same column count, Tipologia defaulting to DOCENTE, and overrides applied last so they can replace the defaults. If any of that changes, these tests will fail or start importing something different. No new test is needed. If the two existing tests keep passing, the move preserved behaviour.